The whole-size corpus conformance test and the scaled corpus test each carry their own copies of the same support code. Both have the record setup and teardown, the progressive-frame check, the short file name, the header reading and the 40-megapixel budget. The conformance test also works out its output layout inline in one place and in a cruder form in the robustness test. The copies can drift apart without anyone noticing, and a fix made in one file does not reach the other. I want this support shared, with every test decoding and comparing exactly as it does today.

The conformance file defines a RecordDeleter and a new_record that mallocs a JPEG_CODEC_RECORD, poisons it with 0xAB and runs codec_init. It also defines is_progressive, which walks the segments to the first SOF and reports whether it is 0xC2. It has short_name, a Header struct, read_header working from an exact-size copy, and kMaxPixels at 40'000'000. The scaled test has near-identical copies of all of these, including the same pixel limit. Its Header differs only in how the bool fields are grouped. Nothing about these pieces is specific to either test.

I will move them into one shared test header that both files include, and name the pixel budget kMaxCorpusPixels so it reads as a corpus-wide limit. The record handle becomes a Record made by make_record. Once the copies are gone, both files can drop <cstring>, <filesystem> and <memory>. The conformance file still uses std::free and friends in other places, so it keeps <cstdlib>, while the scaled file drops it too. I still need to confirm that nothing else in either file relied on those headers.

The output layout is the other duplicated piece of logic. The conformance test maps one channel to gray, four to CMYK, and everything else to RGB, each with a matching TJPF format. Four components without an Adobe segment are forced to COLOR_CMYK. Three components named 'R','G','B' with no Adobe or JFIF marker are taken as RGB. I will put this into an output_layout function returning an OutputLayout that carries the channels, image_color, jpeg_color and tj_format together, so callers cannot pass a mismatched set. That also lets our_decode take a layout instead of three loose arguments.

The robustness test is the subtle case. It currently picks channels and image_color with the same one/four/else rule, but passes h.jpeg_color untouched, with no Adobe or RGB-id adjustments. If it simply used output_layout, the color it decodes from would change on some files, and the decoded/refused counts could shift. So I take the layout and then set layout.jpeg_color back to h.jpeg_color. That keeps its behavior exactly as it is.

The decode body itself also moves into a shared decode_copy. It has to keep what our_decode does now. That means an exact-size copy of the stream, a zeroed, tightly packed pixel buffer, and the image fields taken from the layout. It also means setting jpeg_channels from the header, as a header read on that record would leave it. I will pass the output width, height and IO mode explicitly. The scaled test probably decodes at sizes other than the header's, and this lets it reuse the same routine. our_decode keeps only what is particular to this file: the dct_method and the optional swap to portable color converters. That swap has to happen on the record before the decode call, which it still does. processor_class_in_use and simd_rounding_in_use just switch to make_record.

This is a refactor, so the check is that results do not move. The conformance run should keep the same skip list, with the same oversize files skipped under the renamed limit. It should also give the same accurate and fast comparisons, with the same known-difference handling. The robustness counts of decoded, refused and header-only files should stay the same. The scaled test should still pass at every scale. If any of these change, the shared layout or decode routine has picked up a difference from what the old inline code did.